Every caller that drives a button on the session, whether window-abuse and soak tests, picture-scale tests, or the benchmarks, must name a dedicated per-button member such as CmdHwbk_Click. Tables of patterns in the benchmarks have to carry pointers to member functions. Adding or renaming a button means touching Session's interface and every caller. The wanted outcome is one way to press any button by its identity from the layout, so tests and benchmarks can press a button the way the window does. The picture and the behaviour must not change.

Today Session has one member per button: CmdHwbk_Click, CmdHwty_Click and CmdSgxc_Click each run their draw routine, CmdCls_Click runs clearPicture, and CmdExit_Click handles exit. The benchmarks hold tables of `void (Session::*)()` to pick a pattern. describePicture maps routines back to captions through a hard-coded chain of comparisons. The button set is spelled out several times over, with nothing tying it to the layout.

I mean to give Session a single click(std::string_view button) that looks the name up in a command table (findCommand). It then switches on the command's action: Draw runs the command's routine, Clear runs clearPicture, and Exit goes to what is now CmdExit_Click, renamed exitClicked. An unknown name does nothing. I prefer this to keeping the per-button members as thin wrappers, because that would keep the duplication I want gone. With layout names as keys, the benchmark tables become plain `const char*` fields such as layout::kCmdHwbk, with no member pointers. describePicture can probably use the same table instead of its own chain, but that needs a look.

In this test file I only include session/Layout.h and replace each Cmd*_Click call with click(layout::kCmd...). That covers the tiny-window clipping test, the scale-change tests and the fifty-round soak. The picture-scale tests and benchmarks change the same way. The tests should still pin down that each button produces exactly enginePicture for its routine, and that the clear button empties the record. A test that an unknown button name changes nothing would be worth adding. Exit through click must keep the refusal rules that exitClicked already has.